The flash map search still takes the old image type and a list of 64-bit fixup values. It should instead take the newer PE file type and the 32-bit RVAs of the relocations. Then it fits how the rest of the inspector now reads images and fixups, and callers no longer have to convert between the two.

FindFlashMap is declared over a PE_IMAGE and a vector of uint64_t fixups. The header comment describes the fixups as whatever ReadHighLowFixups reads. The project now works with PE_FILE, and HIGHLOW relocations are 32-bit addresses relative to the image, so the natural element type is uint32_t RVAs. I am changing the declaration to take a const PE_FILE reference and a vector of uint32_t. The comment will say the fixups are the RVAs that ReadHighLowFixups reads. The header will include PeFile.h rather than PeImage.h. I am not keeping a PE_IMAGE overload, because two image types side by side would only prolong the split.

The implementation file no longer needs PeImage.h. Its definition has to match the new signature, and its relocation membership checks must compare RVAs rather than 64-bit values. ReadHighLowFixups probably needs to return uint32_t as well, and all callers need a look. A test should check a single valid descriptor whose Guid, Ppi and PPI body pointer fields carry relocations at the expected RVAs. It should also check that a missing relocation still throws INSPECT_ERROR.